Test data, fixtures, fuzz harnesses and benchmarks refer to threads on the "livejupiter" board. The project is about live commentary on NHK broadcasts, so these samples should use "livenhk" instead. That way the URLs, board names and the cp932 read.cgi fixture file name match the app's actual use. Behaviour and expected results should not change.

In this test file, the board name "livejupiter" appears in three places. The first is the kThread constant. The second is the fixture path that readCgiPage decodes from cp932. The third is the anchor href in the MiniBuilder link test. The same name shows up in sibling test files, several fuzz harnesses and the benchmark's label3 and anchor bodies. The rename has to be consistent across all of them. The fixture file itself also has to be renamed to livenhk_1231808850_49n-.html. Otherwise fixtureBytes will fail to find it. I still need to check whether the fixture's HTML body contains the old board name in its links.

The builders appear to treat the board segment as opaque. The MiniBuilder test only expects the anchor to collapse to ">>3 画像 …" text. The marquee test likewise expects ">>3&nbsp;nhk&nbsp;abc". So the expected outputs should stay the same. I am keeping the thread number 1231808850 and the 49n- suffix unchanged, so only the board segment differs. The existing assertions are enough to pin this down: they should pass unchanged after the rename. No new test is needed.